When adopt finds that the Commons already holds an identical copy of an agent's skill, it removes the agent's copy and relinks it. If that copy contains a symlink leading outside it, the target must survive the removal. No test checks this today.

In AnIdenticalCommonsCopyIsRelinkedAVariantIsRefused, adopt replaces the agent's review directory with a link to ../../.agents/skills/review once the Commons copy matches. The skill directory holds only plain files, so nothing shows whether the removal would follow a link inside it. I want the fixture to carry a trap: an outside.txt at the home root holding "keep me", and a notes.txt in the agent's review directory that links to ../../../outside.txt. I create both before fs::copy, so the Commons copy starts from the same contents and the identical-copy path still runs. I still need to check how that copy treats the link.

After the relink, the test should assert that outside.txt still reads "keep me", next to the existing checks on the link target and the Commons SKILL.md. The removal code probably already deletes links as links, but this pins the behaviour down. A revert test gets a matching assertion that removing a link leaves the Commons file it points to intact.